When the tool cannot look at or open a file, the explanation it shows comes from the system in whatever words and language the system uses. Everything else in the messages, such as the firmware-file refusals, is now in Japanese, so users see mixed-language text. The file check should report why in the tool's own terms, so the message can be written consistently. Separately, before writing output the tool needs a cheap way to tell whether a folder will accept new files.

Today `LookAtFile` fills `status.error` with `win32::ErrorText` of the Windows error code. This happens both when `GetFileAttributesExW` fails (or the wide path is empty, which is treated as `ERROR_FILE_NOT_FOUND`) and when `CreateFileW` for reading fails. That text is whatever the system gives back, so callers can only paste it into the message. The other platform's tests now expect Japanese phrases such as "通常のファイルではありません。" and "ファイルが大きすぎます（67108864バイトまで）。". So I'm switching to `status.reason` and building it with `win32::ReasonOfError`. That turns the code into a reason the message layer can word itself. The status test should now say that `status.reason.Empty()` holds exactly when the path is readable. Callers that still read `error` need a look, and so does the non-Windows side.

For the writability check I'd rather try to make a file than reason about ACLs or attributes. Making a real file is the only answer that matches what will actually happen. The new function joins the folder and a probe name `~ovra-<pid>.tmp`, adding a backslash unless a backslash or slash is already there. It opens the file with `CREATE_NEW`, no sharing, and delete-on-close. Closing the handle then removes the probe, so nothing is left behind. An empty folder means the current directory. If a stale file with that name exists, `CREATE_NEW` fails and we answer false, which is conservative. A test should cover a writable temp folder, a missing folder, and that the probe file is gone afterwards.